The fast paths that read and write variables and object members through the member cache have drifted apart. The variable write and the member write store a value into a cached slot in different ways: one has a special branch for overwriting an object and treats numbers separately, and the other always copies the value. Each path also repeats the same "ask the cache, remember the name, ask again" steps. I want both writes to behave the same way: read-only members stay untouched, flags are kept, and the stack is popped correctly. The hot paths should be no slower.

Today `read_cached_variable`, `set_cached_variable` and `set_cached_member` each open with the same three steps. They call `cached_member`, then call `remember_member` if that misses, then call `cached_member` again. The store half differs between the two setters. `set_cached_variable` has four branches. A read-only slot just drops two values. A slot that currently holds an OBJECT has the value moved into a temporary, the stack dropped, and only then is the slot assigned. A NUMBER is copied, with two `drop_one` calls. Anything else is moved and then `drop(2)`. `set_cached_member` skips the assignment for read-only slots, otherwise copies `top(0)` whatever its type, restores the flags, and calls `drop(3)`.

The lookup repetition is easy to fold into one helper that is forced inline. I'll keep `push_variable_remembered` as it is, because `push_variable` has already asked the cache by the time it runs. Going through the helper there would ask a second time for nothing. I'll leave a comment there saying why it goes straight to `remember_member`.

For the store, I want a single routine taking the slot and the number of values to drop. It reads the slot's flags. If the slot isn't `AS_READ_ONLY`, it copies a number and moves anything else, since moving clears every field of the source and a number fits in three words. It then puts the flags back and drops `count` values one at a time. This also changes `set_cached_member` from copying to moving non-number values, which probably saves a reference-count round trip per write.

The awkward part is the OBJECT branch in `set_cached_variable`. Its comment says releasing the old value may free objects, so the stack was settled first. In the new order, the old value is released during the assignment, while the moved-from value and the other operands are still on the stack, and only then are they dropped. I think that order is fine. The object owning the slot is still held until the value is in: the stack holds it for a member write, and the environment's target holds it for a variable. The value being written has already left its stack entry. I'll write that reasoning into the comment rather than keep a branch that only one of the two paths has. Still, it deserves a deliberate test where the old value is the last reference to an object.

Both helpers are private and go into the header beside `remember_member`. The header comments should say that the stack must hold at least `count` values. The helpers are marked `[[gnu::always_inline]]` so the interpreter loop pays nothing for the split. Callers outside the two setters and the reader probably need no change, but I'll grep for other copies of the lookup pattern.

Tests should cover the following. Writing to a read-only member or variable leaves its value and flags unchanged and still pops two or three values. Writing a number keeps the slot's flags and leaves the number intact. Writing a string or object through `set_cached_member` leaves the slot with the value and the stack shorter by three. Overwriting a slot whose object is held nowhere else frees it cleanly. Setting a member on an object that only the stack refers to works. A first write that misses the cache and a repeated write that hits it give the same result.